PT_GW_Conf and PT_GW_Ndx2ID reject any index whose full 32-bit value is at or beyond the gateway count. Callers pass indexes the same way they pass IDs, where only the low 16 bits carry meaning, so a value like 0x10001 gets -1 when it should reach slot 1. Both functions should read an index by its low 16 bits and only refuse it when that slot is not configured. This keeps indexes consistent with how IDs are already treated.

Today both lookups call IsConfiguredIndex, which compares the raw uint32_t against GwCount, and then index GwTable with that same raw value. Any caller that puts something in the upper half of the word, treating it like an ID where only 16 bits count, is refused even though the low half names a valid slot. I want to cut the index to uint16_t first and test that slot against GwCount. Masking at each call site would repeat the rule, so I'll change the helper to return the slot as a signed value with -1 meaning "no such slot". Then both PT_GW_Conf and PT_GW_Ndx2ID use the truncated slot for the bound check and for the table access, and the two can't disagree. Keeping a bool helper and indexing with the raw value would be a bug, because it would reach past the table.

The edge cases are small. 0x10000 should act as slot 0. 0x10002 with two entries should still fail, since its slot equals the count and the bound stays strict. The existing test that refuses indexes from the count on should keep passing. PT_GW_ID2Ndx probably needs its own look to see whether it handles IDs the same way. A test should fill two entries and check that Conf at 0x10001 returns the second entry's ID, that Ndx2ID at 0x10000 gives the first ID, and that 0x10002 returns -1.